The simulated digital-input module keeps its counters and run mask apart from the common firmware's register store. Writes through the generic parameter path and values read through the module's own accessors can disagree. Both routes should see a single set of values.

Today the module holds its own `counters_` array of eight 32-bit values and a `run_` byte. `counter()`, `setCounter()`, `runMask()` and `setRunMask()` work on these, and `respond()` probably does too. The common firmware underneath has its own register store, reached through `setParameter` and ordinary parameter reads. A client or test that sets parameter 112 through the store does not change `run_`, and a counter set through `setCounter()` probably never appears in the store. I want to drop these private fields and keep counters and the mask only in the store. The accessors then become thin views over it, so the header comment says everything else, including the store, belongs to the common firmware.

I am adding a private `mask()` helper. It probably limits the run and clear masks to the counters that `inputs_` really provides. Only `inputs_` and `holdClear_` stay as module state. I rename the `setRunMask` argument to `runMask`. I still need to check whether the store's value width can hold full 32-bit counters.

The e2e input test now sets parameter 33 to 0xFF right after adding the module. That is probably because input state now comes only from the store. Tests should check that a store write shows up in `counter()` and `runMask()`, that a clear through 113 zeroes the stored counters and the reply names them, and that `holdClear` still makes the reply name no counter.